An RDAP lookup's ending is recorded as several independent booleans (abandoned, cut off, failed, redirect loop). They can contradict one another, and the verdict depends on the order in which they are checked. The ending should be one unambiguous state so each lookup is judged exactly one way.

Today rdapVerdict checks end.abandoned, then end.cutOff, then end.failed or a zero status, then end.redirectLoop, each as its own flag. Nothing stops two of them being set at once. NameLookup::judge reads failed and cutOff again to choose the detail text and the rate-limit and back-off accounting, so the two places could disagree about what happened. I'm replacing the flags with a single RdapEnd::How value: Abandoned, CutOff, Failed, RedirectLoop or Answered. I'll switch on it without a default so the compiler flags any unhandled case. Abandoned keeps its NoAnswer-versus-CutOff choice based on status and body. CutOff and Failed map as before.

A RedirectLoop or an Answered ending with status zero still has to count as ConnectionFailed, because the old code checked status 0 before redirectLoop. So the zero-status check stays after the switch and ahead of the RedirectLoop check, which gives Unrecognised. In judge, failed and cutOff become comparisons against How. The producer that fills in RdapEnd must set how, and I should probably look at it too. Tests should pin down each How value to its verdict, including RedirectLoop with status zero.